The automap colour rules decide each cell's colour from raw numbers: floor values like 109 and 110, barrier values 1, 2 and 5, and tile codes like 1, 2, 5, 7, 10, 11, 12, 15 and 16. A reader cannot tell that 110 means swamp or that code 12 means a sconce without looking elsewhere, and other parts of the game keep their own private copies of the same numbers. These rules should use the same shared names as the rest of the world code. The colours the automap draws must not change.

Automap_Colour builds one colour per cell from its floor (base), barrier, object and tile code, and the visibility level L. It runs a chain of rules in order, and each matching rule overwrites the colour before it, so the last match wins. Right now several rules compare against bare integers. For example, base greater than 110 gives the water blue, base equal to 110 gives the swamp green from level 3, 109 gives the lava orange, barrier 1 or 2 gives the wall brown, barrier 5 gives the low-wall tan, and codes 1 and 11 give purple, 5 green, 2 yellow, 16 light blue, 12 orange, 7 green, 10 pink and 15 red.

Those same numbers already have meanings elsewhere. The movement code has its own FLOOR_LAVA, FLOOR_SWAMP and DOOR_TILE_CODE, and the damage code keeps its own block of TC_ values. Both are being moved into the shared constants header, next to the TFLAG_ and MOVE_ values, as BASE_LAVA, BASE_SWAMP and a TC_ list of the tile codes the rules name. Once those names exist in one place, the automap should use them too. Otherwise the map is the one reader left where a bare 110 and BASE_SWAMP could quietly drift apart.

I am only replacing numbers that have a clear, named meaning. The rules keep their order, their level thresholds and their colours. I am leaving the range checks on base and obj alone, such as 41 to 80, 17 to 24, 81 to 84, base above 113 and the obj ranges 251 to 255, 347 to 351, 378 to 380 and 394 to 396. These are groups of art indices with no shared name yet, and inventing names for them here would be guesswork. The same goes for the single base values 20, 28, 24, 74, 62 and 41 in the level 7 rules. One point needs care: the water rule uses "base > BASE_SWAMP", not equality. Its meaning depends on every floor value above the swamp value being water, so that comparison must stay strictly greater than.

For the barrier rules I plan to use BARRIER_SOLID, BARRIER_WALL and BARRIER_LOW. Before relying on them, I still need to check that they are defined where this file can reach them, and that their values are exactly 1, 2 and 5. If any value differs, the wall colours would shift without warning. The TC_ values I am relying on stand in the new header block: REMAINS 1, CONTAINER 2, DOOR 5, HIT_TRIGGER 7, READABLE 10, BARREL 11, SCONCE 12, KEG 15 and WELL 16. Those match the old literals one for one. This file probably already includes the header, since it uses other shared names, but I should confirm that.

A test should hold the colours exactly as they are now. It should sweep every barrier value, every tile code up to the highest named one, and floors from 0 past 113, at every level from 0 to 12, and compare the results against colours recorded before the switch. A few spot checks are also worth having. Swamp (110) should be green at level 3 and still plain at level 2, while 111 should be water blue at level 2. Lava (109) should turn orange only above level 8. A keg should turn red only at level 12 and above, overriding an earlier match.